Some XML exports get re-saved in an editor as "UTF-8 with BOM". The editor keeps the old encoding declaration or drops it, and we trust that declaration over the BOM. A windows-1250 or ISO-8859-2 declaration then garbles Polish text, so "Spółka" comes out as mojibake. When a UTF-8 BOM is present it should decide the encoding, and every reader should load such a file the same as the original export.

Today `przekodujPlikXml` asks `deklaracjaKodowania` first. That function skips a leading UTF-8 BOM and then reads whatever `encoding="..."` follows. A declared ISO-8859-2 goes through `iso8859_2NaCp1250WMiejscu`, and the other branches also follow the declaration. The BOM only gets skipped and never wins. A file that starts with EF BB BF but says windows-1250 therefore has its UTF-8 bytes taken as single-byte text. A BOM is much stronger evidence than a declaration the editor never updated.

So I check for the BOM before parsing the declaration. With a BOM I convert in place through `przekodujUtf8WMiejscu` with `OdstepyZaBajty{}` and return, whatever the declaration says and even when there is none. `deklaracjaKodowania` then no longer needs to skip the BOM, and keeping that skip would only suggest a path that can't happen. Files without a BOM keep the old behaviour, so a windows-1250 declaration over UTF-8 bytes stays as it is. A UTF-16 BOM (FF FE) is not a UTF-8 BOM, so its bytes stay untouched and the readers' structure check can reject the file.

Tests should cover BOM with windows-1250, ISO-8859-2, UTF-8 and no declaration, in both target formats. They should also cover BOM with a UTF-8 declaration plus a stray Windows-1250 byte, the no-BOM case, and UTF-16 bytes left unchanged.